In the tree list windows, clicking 增加同级 (add sibling) or 增加下级 (add child) starts a new row, but the keyboard stays on the tree. Typing then searches the tree instead of filling in the new row. The first editable field of the new row should take the keyboard. While the card shows, that is the card's editor. Otherwise it is the grid's cell.

Today the add buttons put the dataset into Insert state, but focus stays wherever it was. In the test that is TreeView1, so keystrokes go to the tree's type-ahead search. The base frames (ListFrame, HeaderDetailFrame) seem to have a focusNewRow hook that moves the grid to the new row. Ttype02 and Ttype20, though, show a card panel (Panel3, panel_v) beside the grid, and the base behaviour probably knows nothing about it. I'll override focusNewRow in both. When the panel is visible and the table is in Insert, focus the first editable editor in the panel. When the panel is hidden, defer to the base, so the grid's cell gets it.

For the panel I'll add a helper, focusFirstEditor, next to focusEditor. It walks the DataEditors in creation order and skips read-only editors, hidden or disabled widgets, and unbound or read-only fields. It returns false when none qualifies. I'm not hard-coding "housecode", so other forms still work.

The test clicks both buttons with the tree focused and expects the housecode editor to have focus, cancelling in between. It then switches to grid view via ActionCardGrid and expects dbg1 to have focus with housecode selected.